Text typed into a grid cell of the level settings window, or of the skill dialog, is lost when the user clicks a button such as Save, Export, Fill, Create levels, Compile or Close without pressing Enter first. The save can then report success without the typed value. Every action that reads, saves or closes the configuration should count the open cell's text as if Enter had been pressed.

Today several actions that touch the configuration (SaveConfiguration, ReplaceConfiguration, OnFillXp, CompilePlugin, SkillDialog::Fill and Save) call DeleteEditor, which closes the editor without writing. There is a second leak before any of that runs. The delegate's eventFilter passes FocusOut to QStyledItemDelegate, so Qt closes the editor and discards its text as soon as a clicked button takes focus. Replacing DeleteEditor alone is therefore not enough. In eventFilter I let FocusOut go unhandled when QApplication::focusWidget() is a QAbstractButton, which keeps the editor open for the button's handler.

I am not committing on every focus-out, because the editor otherwise writes only on Enter. Instead, a CommitEditor on the control struct grabs the grid, column and text, deletes the editor, then calls CommitCellEdit. If the editor has no owner or is hidden, it only deletes.

The dialog exposes CommitEditor for the export and plugin-source loaders. done() calls it before the unsaved check, so the prompt sees the typed value. OnCreateLevels commits before it reads inputs, not afterwards. Any button that skips CommitEditor would leave the editor open, so that still needs a look.

A test should type into a cell, click Save without Enter, and check that the value is written. It should also check that closing the window asks about unsaved changes.